The same hex formatting is written out in several places: the 64-bit offset as two upper-case eight-digit halves, and a byte as two upper-case hex digits. The main window's status bar, the page's cell text and the page form each have their own copy. They should share one definition so they cannot drift apart.

In this file an anonymous namespace holds offsetText, which splits the int64_t offset into high and low 32-bit halves. Each half is printed as eight zero-padded hex digits with a space between them, and the result is upper-cased. byteText pads a byte to two upper-case hex digits. The main window has an identical hex64 for its status panel, and TPageForm::CellText spells out the same arg chains inline. I am moving both functions into a small util header under QV::util, including it here, and pulling the names in with using-declarations. That way the existing call sites in this file keep working unchanged. The status bar and CellText will call the shared versions too.

Negative offsets still need care. The value is cast to uint64_t before shifting, and that cast has to stay in the shared version. A test should pin down the exact text for zero, a value above 2^32, a negative offset, and bytes 0x00 and 0xFF.